When a long note list is scrolled through (say 20,000 rows), the row delegate keeps a laid-out copy of every row it has ever shown. Memory grows with the list and is never given back while the view lives. Only the layouts of rows shown lately should be kept. Other rows should keep their last known height and be laid out again when they come back into view.

Right now layoutFor looks up a CachedLayout in m_layouts by key. It returns the cached layout if that entry still fits the input, width, top and bottom. Otherwise it computes layoutShown, inserts the result and resets the row's remembered height. Nothing is ever removed, so the hash grows with every distinct row scrolled past. The child-list benchmark should show this in the heap once the list has been scrolled. I'll also have it print the heap breakdown after closing, so both states can be compared.

I want a cap with least-recently-asked eviction. A linked LRU list beside the hash would mean extra bookkeeping on every hit. Instead, each entry gets a counter stamp taken from a running m_layoutsAsked on each hit and each insert. When the size passes the cap, a trim keeps the newest half. It uses nth_element on the stamps to find the cutoff and removeIf on anything older, so the cost is spread over many inserts. Stamps are unique, so exactly half the cap (500 layouts) survive.

Dropped rows keep their height in the separate row-height store, so placement doesn't change. A test should scroll past the cap and check that the cache stays bounded and that a revisited row is laid out again correctly.